Query and table datasets work only on SQLite, including Access files read into SQLite. When a connection's Data Source is a postgresql:// URI, executing a statement, paging its rows, refreshing, and editing, inserting or deleting rows through the grid all go through SQLite-only paths. These are the statement handle, the declared column types, "IS ?" key matching, and re-running a prepared query. We want the same dataset to work against a PostgreSQL server. That means server error text, boolean and exact numeric columns shown and written correctly with the locale's decimal point, updatable single-table results, and no silent truncation of a statement.

Today the dataset leans on SQLite throughout. `execute` rewrites the parameter marks and runs `checkSingleStatement`. It then reads each column's declared type through `sqlite3_column_decltype` to decide whether it is a yes/no column. `originOfResult` and `tableInfo` query SQLite's own metadata. `whereKey` emits "IS ?", SQLite's null-safe comparison. `moveCursorTo` and `refresh` call `m_query->exec()` with no arguments to run the prepared statement again. Once the connection can open a PostgreSQL server, the statement handle is null and most of this either misbehaves or quietly gives wrong answers.

My plan is to branch on `m_connection->runsOnSqlite()` at each engine-specific point and keep the server details in separate members: `preparePostgres`, `postgresOrigin`, `postgresTableInfo` and `insertPostgres`. That keeps the SQLite path exactly as it is. I prefer this to a general driver abstraction because the differences are few and concrete. Column typing comes from described columns kept in `m_pgColumns`, and `pg::isYesNo` and `pg::isDecimal` classify them. Error text goes through `pg::serverText`. `tableInfo` gains schema and table fields so the table can quote names the way the server folded them.

Numeric columns need care. With `QSql::HighPrecision` the driver returns numeric values as exact decimal text. So `cellText` swaps '.' for the locale's decimal point only when the column is decimal and the value is a string. `bindValue` reverses that swap on the way back. For yes/no columns the server's boolean type will not take 1 or 0, so on the server I bind real `true` or `false` values. "IS ?" becomes "= ?", which is fine because key columns are never null. `updateRow` compares the edited text against `cellText` so that an untouched decimal is not rewritten.

Re-running is the other trap. The server driver apparently re-runs a statement only from its text. So `runAgain` calls `exec(lastQuery())` and announces the statement first. A server connection also allows only one statement part-way through its rows at a time. That means reread, update and delete must first call `yieldConnection`, and on the server a failed `prepare` has to be reported through `failEngine`, not ignored. I am splitting `suspendCursor` into a runner check and a `pauseCursor` that does the real work, so the dataset can pause its own read as well. Inserts on the server go through `insertPostgres`, which presumably hands back the stored row so that defaults and generated keys show up. When it returns nothing, the row falls back to the values sent.

I am adding one check for both engines. If the rewritten text contains a NUL, it fails with "The command text holds a NUL character." Engines stop reading at the NUL, so a WHERE clause after it would be dropped silently. `release` must also clear `m_decimal` and `m_pgColumns` and reset `m_pgOrigin`.

Tests should cover several things. A numeric column should show its exact digits with a comma decimal point and round-trip on update without spurious writes. A boolean column should accept "wahr", "falsch", 1 and 0. Update and delete should work by primary key, and an insert should return server defaults. Refreshing or paging after another dataset has run should work. The NUL character should be rejected. A server error should surface its message text. The SQLite behaviour, including "IS ?" and declared-type yes/no detection, needs to stay unchanged.